The file field for the XML register on page 9 always opens empty, even when the settings already name that file. Operators have to pick the file by hand every time. The field should be prefilled from the settings, the way the DBF path fields already are.

In FormActivate the form fills its path fields from the INI through FIni->ReadString under the WORK_PATH section: edFileDBF from DBF_P, edFileL from DBF_L, edFileLS from DBF_LS. Each of those falls back to FExePath. edF2, the XML register field on page 9, gets no such initialisation, so it starts blank whatever the settings say. I'll read a WORK_PATH key, XML_FILE, into edF2 next to the other paths. Unlike them, its default is an empty string rather than FExePath. An executable directory is not a register file, and an empty field is the right state when nothing is configured.

This is read-only. The operator's choice is not written back to the INI, and I'll say so in a comment. Persisting the field would be a separate decision, and this change shouldn't quietly start doing it. A test should pin two cases: with XML_FILE set, edF2 shows that value after activation; with the key absent, edF2 stays empty.